Help does not work in this build. Every request for help, whatever the window or topic, only shows a message saying the help book is not part of the build, and pressing F1 does nothing useful. The installed help book should open at the page that fits where the user asked for help, and F1 should ask for help on the focused window. The help window should not outlive the program. The startup usage record also lacks entries about the program version and the system it runs on, which are needed to understand the installations in use.

Right now CAppViewHost::ShowHelp ignores its context argument and calls wxGetApp().Message with a fixed sentence saying the help book is not in this build. Views such as the progress view are gaining wxEVT_HELP bindings that pass a context number through ViewHost().ShowHelp, so that stub is what stops help from working anywhere. The new HelpBook singleton finds the book next to the executable, loads it lazily, and maps a context to a page. ShowHelp can therefore just name the parameter and forward it to HelpBook().ShowContext. I keep the context-to-page mapping out of the app class so each caller stays trivial. If the book is missing or unreadable, Load already reports it with an error message, so ShowHelp needs no error handling of its own.

F1 needs a key hook that applies to the whole program. I install it in OnInit right after m_prefs.RestoreFromRegistry() and before the automation early return, so automation runs get it too. Removing it in OnExit keeps that symmetric. OnExit also has to call HelpBook().Close(), because the controller owns a top-level frame: if it is left open, it can keep the app alive or be destroyed after wx shuts down. I put both calls after m_pAutomation.reset() and ahead of the automation branch, so every path runs them.

For usage logging, I add LogStartupUsage. It reads /etc/os-release into a string, using an empty string if the file is not there. It then takes the list from StartupUsageEvents, built from the program version and that text, and feeds each entry to the existing LogUsageEvent. I call it only on the interactive path, after the branch that opens m_cmd.file has returned. As placed, it runs neither for automation nor when a file is given on the command line. I should double-check that this is intended. Tests should check that a help request with a context opens the matching page, that a missing book gives the error message, and that the help frame is gone after exit.